The source code is not formatted consistently. Continuation lines of chained calls, wrapped conditions and argument lists, constructor initialiser lists, trailing comments and brace placement vary from file to file, and some lines run far past the usual width. The whole project should follow a single formatting style so that future reviews show only real changes and not layout noise. Behaviour must not change.

In this file the code already works. Only its layout differs from the style that other files now take. AccessOf declares its stat buffer with the braces on the same line as the declaration. PermissionAdvice continues the chained .arg calls with a shallower indent than the formatter now uses for continuation lines. Elsewhere the same rules cover several cases: wrapped ternaries and boolean conditions, constructor initialisers broken one member per line with leading commas, aligned trailing comments, single-line if/return pairs split, and lambdas passed to invokeMethod re-indented. The sensible approach is to run the formatter over every file in one pass rather than fix this file by hand. A partial manual cleanup would drift again at the next save.

The odd placement of the brace after struct stat info is probably the formatter reading that line as a struct definition. I accept it for now rather than fight the tool or switch to another way of zeroing the buffer, because that would no longer be a pure layout change. Since nothing semantic moves, the existing tests should pass untouched. The check that matters is that the build output is identical and that a second formatter run leaves every file unchanged.